The test server's header is formatted by hand. Its trailing comments in the `ReponseScriptee` struct are aligned with extra spaces, so they don't match what the project's formatter produces. Other files in the project have the same drift. Every later edit then risks noisy whitespace churn. The header should match the formatter's output, with no change in behaviour.

In `ReponseScriptee`, the comments after the `Forme` enumerators are padded to a column one space wider than needed. The comments after `delaiMs`, `tailleFlux` and `coupureApres` are padded to a column three spaces wider than needed. The formatter probably aligns trailing comments to the longest item plus a single space, so it wants the enumerator block pulled in by one column and the field block by three. Nothing else in the struct moves. `statut`, `corps`, `entetes`, `forme` and the `json` and `flux` factories stay as they are.

I'm doing this as a pure formatting pass across the project rather than patching comments by hand. That way the header agrees with the companion source files, where the same pass splits single-line `case` labels, wraps long signatures and moves function braces onto their own lines. The one thing to watch is that the text inside the comments doesn't change, especially the meaning of `tailleFlux >= 0` and `Forme::interrompue`. No test change is needed. Building and running the existing suite unchanged, and re-running the formatter to confirm it leaves these lines alone, is enough.